The till session functions are stubs that throw "not yet". X and Z reports cannot be produced, and there is no way to list every till's open session. Reports should be computed for real. Whether a report spans midnight should depend on when the report was made, not on today's date.

Right now SessionReport::spansDays compares the opening date with the closing date. For an open session it uses QDate::currentDate() instead, so an X report looked at later gives an answer that depends on the viewing day rather than on the moment it was made. I'm adding a madeAt moment to SessionReport: the making time for an X report, the closing for a Z report. spansDays then compares opened.date() with madeAt.date(). Storing the moment is better than recomputing from the clock, because a stored report then reads the same every time. The header comment has to change to say this.

I'm also declaring openSessions, which returns every till's currently open session ordered by till name, for a back-office overview. It sits next to openSessionOf and sessionById. The implementation probably reuses the shared session query with a condition that Closed is empty.

Tests should pin down three things. First, an X report made after midnight counts as spanning days. Second, a Z report uses its closing time. Third, openSessions skips closed sessions and orders by name.